The client and server dialogs, and the UI layer they use, do not coexist well with the Windows headers. Those headers define MessageBox and GetFileAttributes as macros, so our own methods with those names get rewritten depending on what a file includes. That can break the build or the virtual overrides. I want our message-box and file-attribute calls to use names that cannot collide. I also want the client dialog code kept in its own namespace, separate from the server's, so the two applications' symbols stay apart.

The client dialog calls the inherited CDialog::MessageBox in several places: from ShowMessage, and when OnConnect finds that ExchangeServerFields rejected a parameter. It also calls it when OnInitDialog cannot load the script and when the Bluetooth setting is on. That method forwards to the site's pure virtual MessageBox, which the console host, the Qt host and the test host implement. On Windows, windows.h turns MessageBox into MessageBoxA or MessageBoxW. Any file that sees the macro renames the declaration or the call, but a file that does not see it keeps the plain name, so overrides and calls stop matching. The server has the same problem with platform::GetFileAttributes.

I could undefine the macros after including windows.h, but that depends on include order in every file and is easy to lose. Renaming our own API is the reliable fix. So MessageBox becomes ShowMessageBox in the site interface, the host interface, CDialog, and every host and test double. GetFileAttributes becomes GetPathAttributes in the platform layer. In this file, all that changes is the call sites.

I am also wrapping the client dialog's definitions in namespace client, as the server file does with namespace server. The anonymous namespace, with its kAboutMenuText and other helpers, moves inside it. The class declaration in the client header has to sit in the same namespace. Whatever constructs CTandrelClientDlg, probably the client's main and its tests, will need the client:: qualifier, and I still need to check those. Tests should use the test host's recorded m_messages to confirm that an invalid port on Connect still produces "Invalid parameter", and that a missing script produces the "Can't open file" message and then a quit.